Opening a recording copes badly with rows that are only partly readable. A normal flag stored as "TRUE", "FALSE", "1" or "0" is treated as an unknown value, so a judged frame loses its defect. Beam text that is valid JSON but holds less than a full turn of beams is accepted as if it were good. The operator's notice shows raw parser messages and names every damaged frame separately. Saving or merging such frames overwrites the stored values that could not be read.

The wanted outcome:

- All of these flag spellings are understood. A flag that cannot be read is named to the operator and kept as it was stored.
- A frame with too few beams is loaded without beams.
- Damaged frames are named in plain words, and runs of frames with the same fault are grouped as ranges. The parser's details go to the log.
- A recording whose frame table is a view is refused.
- Every value that could not be read is carried into another recording exactly as it was stored.

The reference reader in this test, ReadRowByRow, decodes rows one at a time to compare against the loader. Today it reads the defect text only when bNormal is exactly "false", so "FALSE" and "0" lose the frame's judgement. The existing test even records "TRUE" as "other text". It also calls ReadBeamText and ignores the result, so any beam text counts as beams. When the contour size does not match the beam count, it recomputes the contour even for a frame with no beams, and it calls CalcCirle(true) after each contour step. The loader is gaining a clearer rule for each part of a row, so this reader has to follow the same rules or the comparisons mean nothing.

The flag rule I want compares "true" and "false" without regard to case, and also accepts "1" and "0". Anything else, including NULL, an empty text, "yes" or "maybe", loads the frame as normal. Such a frame is named in the notice with the stored text, cut at twenty characters with an ellipsis, or reported as empty. On write-back, a recognised flag is stored as plain "true" or "false", since older stations read only those two. An unknown flag and its defect text stay byte-for-byte as stored.

For beams, the reader only counts them as read when ReadBeamText returns Taken and the frame holds at least CSonarFrame::kMinBeams beams. Otherwise it calls ReleaseBeams. The test cases check texts with 0, 1 and 16 beams against the minimum of 17. A frame without beams keeps the contour stored in its row instead of getting a recomputed one. bReadWhole becomes true only when both the parameters and the beams were read. I am dropping the separate CalcCirle calls so the reader follows the decoding the loader will use. I still need to confirm that against Decode, and that CalcWallMud gives the same figures either way.

The notice changes shape. The parser's reason and the byte position it stopped at go to a warning in the log. The operator sees a fixed phrase: "波束数据已损坏或不完整" for damaged beams, and similar phrases for frame parameters and defect info. Frames that run in sequence with the same fault collapse into one range with an en dash, such as "帧2–15". A gap in frame numbers, or a different fault, starts a new line. Lines are grouped by fault, so in the "another fault between" case frames 2 and 4 come before frame 3. Frames left out keep their heading line and are named in English lines, also as ranges. I am choosing ranges over a capped list so that every damaged frame stays named, however many there are.

Two more cases need coverage. First, if SonarVideo is a view, its rows have no key and edits could not be written back, so the load has to fail with that reason and leave the video's frames untouched. Second, for a merge, each column a frame could not read must reach the target recording exactly as stored, whatever its SQLite type: blob, real, NULL, or text that is not valid UTF-8. Columns the frame did read are written from the frame itself. The loader avoids converting blobs to text and keeps the stored values per column. The writer chooses, per column, between the kept value and the frame's own.

The tests should check the notice text exactly for each flag spelling, and confirm what quote(bNormal) holds after UpdateSonarFrame. They should check beam counts just under and at the minimum, ranges across gaps and across mixed faults, and the file hash staying unchanged after loading. The view case should check both the refusal and the frame count. For the merge, a column-by-column comparison of the stored rows, through a fixture helper, should show which columns were kept as stored.